When the finder is given the circle from the previous frame, it follows any confident circle near that spot, even one that is clearly a different object, for example after a cut or in a folder of unrelated frames. A smaller, fainter disc near the old position then wins over a clear circle elsewhere in the frame. The prior should only count when what it finds has moved and grown about as little as a tracked object does between frames. Otherwise the frame should be searched as if there were no prior.

Right now `CircleFinder::Find` with a prior judges the candidates near it using a radius range of `PriorRadiusLow` to `PriorRadiusHigh` times the prior's radius and the laxer `NearPriorBars`. If the result reaches `SuggestBar`, it returns at once with `usedPrior` set. That radius range reaches down to 0.7 of the prior's radius. So a disc of radius 7 next to a prior of radius 10 passes, and the clear radius-16 disc elsewhere is never weighed. I could tighten the window or the radius range instead, but those decide which candidates get judged at all, and tightening them would change ordinary tracking. I would rather keep them and check the accepted model afterwards. Its centre may move at most a share of the prior's radius, with a floor of a few pixels. Its marked radius may change at most a share, with a floor of about a pixel and a half. The floors give small circles some slack. When the check fails, the code falls through to the whole-frame search.

The comment on `Find` needs to describe this new condition. The test should pin down both sides on one frame. A prior of (24,32,10) next to the faint disc must yield the clear disc with `usedPrior` false. A prior of (23,31,8), only slightly moved and resized, must still follow the faint disc with `usedPrior` true.